When an analog output FIFO or the AO timing controller arms off from outside an interrupt pass, the code decides which interrupt sources are still on by reading the enable soft copies directly, with no lock. A dispatcher pass can be rewriting those copies at that moment, so the reader can see a stale value and leave a source enabled. Separately, a pass snapshots pending requests before it counts itself as inside, so a remover can miss it. Arming off from outside a pass must see a consistent enable state, and removers must not miss a pass that is under way.

Today `tTavikAO_FIFOPrimitive::switchArmOff` calls `disableSources`, which reads `Interrupt_B_Enable` and `Write_00A0` soft copies straight from the map. The timing controller's `switchArmOff` tests `enabled(...)` the same way. Passes and switches write those copies under the bus atomic lock. A reader outside a pass holds no such lock, so it races with a pass that is switching a source off or on. In `resolveSecondaryInterrupt`, the `tInside` counter on `_passes` is taken only after the pending snapshot. A remover that disables a source and then waits for `_passes` to drain can slip in between: the pass has already captured the request but is not counted yet, so the remover returns while the handler is still about to run.

For the reads, I want the dispatcher to hand out a soft copy read inside `_bus->runAtomically`, which is the same lock the writers use. That means a private `softCopy(which)` switch over `tSwitchRegister` (0 for `kNone`), wrapped by a public `enableSoftCopy` that runs a small `iBusAtomicOperation`. If the atomic run fails, the value keeps its initial all-ones. A caller that disables every set bit then errs toward turning everything off rather than leaving something on. Callers already inside a pass hold the lock, so `serveError` and `serveSerial` keep reading the map directly. `disableSources` therefore takes the two words as parameters, and the out-of-pass callers pass values from `enableSoftCopy`. For the ordering fix, I construct `tInside` before the snapshot. A remover then either cleared the request before the snapshot, or it waits for this pass to leave.

Tests should pin both behaviours. One should show that an arm-off racing a pass disables exactly the sources the locked copy shows. Another should use the sim bus's atomic-run hook to show that a failed atomic run leads to every source being disabled. A third should show that a remover waiting on passes cannot return while a snapshotted request is still being served.